Getting a body's hour angle today means calling a Sun- or Moon-specific helper that recomputes the body's full position every time. Callers that already know a right ascension, or that want any other body, cannot get it directly. One general hour-angle entry point should replace the per-body altitude and hour-angle helpers.

Right now the header exports four small wrappers: SunAltitudeDeg, MoonAltitudeDeg, SunHourAngleDeg and MoonHourAngleDeg. Each one calls SunPosition or MoonPosition from scratch and then uses GeocentricHorizontal or the file-local HourAngleDeg. A caller that wants both altitude and hour angle runs the same ephemeris twice, and the altitude these wrappers return is geocentric, not the topocentric value SkyAt already gives. The general routine HourAngleDeg(raHours, utc, place) already exists inside the anonymous namespace. The simplest fix is to move it out so it has external linkage, declare it in the header, and delete the four wrappers. I prefer that to adding more per-body variants, because the body-specific part belongs to the position functions, not to the hour-angle arithmetic.

GeocentricHorizontal keeps calling HourAngleDeg, so it needs no change. Every former caller of the removed wrappers has to be found and rewritten to fetch RA itself, or to use SkyAt for altitudes; I still need to check where those callers are. A test should check three things. First, HourAngleDeg on the Sun's and the Moon's RA gives the same values the old wrappers did. Second, it returns 0 at upper transit. Third, its results stay within (-180, 180], including the value at exactly 180.